The NV device settings window still has no editing for several of its single-type and tool pages. Missing are the NV500W and WNT4 specific fields, the reflectivity increment page, the JF01 parameter rows and high voltages, the network dimming angles, the WNT4 live readings and the ADC calibration module. These pages need fields in tenths, in threshold volts and in quarter steps. They must read and write their bytes exactly, and they must not be overwritten by the main page's fields. Without this, engineers cannot adjust or read these parameters from the tool.

Today the NV number codec covers whole bytes, signed and unsigned 16 and 32-bit fields, hex bytes and the fast-axis rpm. Each kind has a range in rangeOf, a width in nvNumberWidth, display text in nvNumberText and a refusal message in nvNumberLimits. The new pages store values on other scales. Some are tenths in a signed 16-bit field or a signed byte. Some are thresholds in steps of 2.5/1024 V, and some are quarter steps in an unsigned byte. So I need four more kinds: Tenths, TenthsByte, ThresholdVolts and QuarterByte. Each gets a raw range and a scale, so the existing typed-value path can divide, round to nearest and range-check without any special code. The two byte kinds must report width 1. The others fall through to the 16-bit width, which I should confirm in the untouched part of nvNumberWidth.

The display text has to match what the refresh writes. Tenths use the general formatter. Threshold volts and quarter bytes show two decimals, so "63.75" and "0.25" look stable. The limits strings are written out by hand, because the default "%1 to %2" would print raw counts rather than scaled values. The threshold range is -32768/409.6 to 32767/409.6, which I show as -80.00 to 79.99. That is consistent with "80" being refused.

Some type-specific pages share bytes with the main page. If both pages write, the main page's stale value could overwrite the page's edit. So I add pageStepOwns. For NV500W it claims the 16 bytes from kNv500wDistanceCompensation. For WNT4 it claims 223-224, 242-255 and 259-263. The main page then skips those offsets for that type. I am keeping ownership keyed by type and offset instead of hiding widgets, because the writer works on offsets. The callers in the settings window still need a look to confirm they use it.

The tool helpers are small pure functions, so the UI code stays thin and can be tested. They are:
- reflectivityOffset: channels are 6 bytes apart and levels 2 apart.
- addIncrement: refuses a sum outside int16.
- rowValue and putRowValue: big-endian over 1-4 bytes.
- rowValueTyped: accepts only plain unsigned decimal that fits n bytes, and rejects a leading '+' even though toULongLong accepts one.
- lastRowAddress: keeps a row inside the JF01 block.
- netAngleText: adds the shift.
- Fixed-formula readings for the JF01 and WNT4 voltages and temperatures.
- adcModeCode and adcModeIndex: map 0x99 and 0xAA, and read an unknown byte as normal mode.
- adcChannelCount: 8 channels for NV500W, 4 otherwise.
- adcLampStates: reports state bytes only in calibration mode, otherwise all clear, and reads from 4 bytes further on for NV500W.
blindZoneValue treats empty text as 0 and refuses a value outside 0 to kMaxBlindZone.

Edge cases to watch:
- The int16 sum in addIncrement is computed as int, so it cannot wrap at 16 bits before the check.
- The byteCount 4 limit has to avoid shifting by 32 bits.
- Empty row text means 0.
- A channel the type does not have stays nullopt.
- Rounding to nearest on quarter bytes: "0.125" should become 1.

Tests should pin down the encodings: 1.5 becomes 00 0F, -0.5 becomes FF FB, 1 V becomes 01 9A, 2.5 V becomes 04 00, and 63.75 becomes FF. They should pin the refusals at each boundary, such as 12.8, -12.9, 3276.8, 64, -0.25 and 80. They should check that the shown texts match what is written. Beyond the codec, tests should cover the ownership offsets, row round trips, the '+' refusal, the int16 bounds of the increment, and the ADC lamps in and out of calibration mode.